The translation check mixes up two different outcomes. A translation file that is rejected because it does not match what the build recorded is reported to the player and skipped. A file that passes the check but happens to have no content is also treated as damaged. That second file is dropped from the offered languages and from the language list without any message, so it disappears for no stated reason. The check's answer should say clearly whether a file was accepted. Every accepted file should be offered, and only rejected files should be left out.

Today CheckedTranslation reads the file, compares it against the digests recorded next to it, and returns the bytes when they match. When they do not match, it tells the player why with Say and returns an empty QByteArray. The callers then use isEmpty() as the sign of failure. FindTranslations offers a file only when the result is not empty, and GameLanguages skips a language when the result is empty. So a file whose bytes are empty yet match their recorded digest is read as "damaged", even though the check accepted it and no message was given. The return value carries two meanings, and emptiness cannot tell them apart.

I want the return type itself to say whether the file was accepted, so I am making CheckedTranslation return std::optional<QByteArray>. A rejection gives std::nullopt, and an accepted file gives its bytes, even when they are empty. I considered keeping QByteArray and adding an out parameter or a separate status flag. That would leave callers free to keep testing isEmpty() by habit, whereas an optional makes every call site decide explicitly. It also needs the optional header.

The callers change with it. FindTranslations tests the optional directly. GameLanguages continues only when there is no value, and otherwise loads through the optional's bytes. If an accepted file is empty, or otherwise fails to load, the name already falls back to QLocale's native language name and then to the code, so such a language is listed rather than lost. SpeakLanguage still wants plain bytes and already treats empty bytes, or a failed load, by dropping the game translator. There I take value_or of an empty QByteArray, which keeps its behaviour exactly as it is. A rejected file still produces the message inside CheckedTranslation in every path, because that part is untouched.

A test should pin down both sides. A translation whose bytes do not match the recorded digest is left out of FindTranslations and GameLanguages. A file that matches its digest is offered by both, even when its content is empty. Choosing an empty but accepted language in SpeakLanguage should still leave no game translator installed.